The test helper that opens its own session on a token can only look. It opens a read-only session and can list objects by class or attribute. It cannot put anything on the token or take anything off.

The card tests need to set up tokens the way another program would have left them. That means certificates beside a key or under another identifier, some of them private and visible only after login. They also need to clear such objects away. The helper should open a read-write session when asked, create X.509 certificate objects, destroy objects, and list everything the session sees. Existing read-only uses should keep working as they do now.

Today the probe loads the PKCS#11 module with dlopen and calls C_Initialize, tolerating CKR_CRYPTOKI_ALREADY_INITIALIZED. It opens a session with only CKF_SERIAL_SESSION and logs in as CKU_USER when a PIN is given. Its queries go through a search helper that takes an attribute template and a count. That serves tests that read back what the layer wrote, but a serial-only session is read-only, so the probe cannot create or destroy token objects at all.

The new card tests need exactly that. To check how the layer collects a key's certificates, they must plant several certificates beforehand. One is private beside the key, one belongs to another key but sits under the same CKA_ID, and more sit under a different identifier, one private and one for another key. The other files hint that the layer's certificate lookup now also matches by public key across all certificates, so the fixtures have to cover those placements. The host test also wants the user's certificate counted "in MY alone", which probably means a test removes card objects. That calls for a destroy call and a way to enumerate everything.

I'll add a trailing `writable` parameter defaulting to false. Existing callers then compile unchanged and keep their read-only sessions. When it is set, I OR CKF_RW_SESSION into the open flags. I prefer this to a separate writable class, because the rest of the probe — login, search, attribute reading, teardown — is the same either way.

Creating a certificate takes DER, an id string and a private flag. I parse the DER with d2i_X509 so I can take the subject name via i2d_X509_NAME and fill CKA_SUBJECT, and I throw if the bytes are not a certificate. The template sets CKA_CLASS to CKO_CERTIFICATE, CKA_CERTIFICATE_TYPE to CKC_X_509 and CKA_TOKEN true so the object outlives the session. It also sets CKA_PRIVATE from the flag, CKA_ID from the string bytes and CKA_VALUE from the DER. I need to free the subject buffer with OPENSSL_free whether or not C_CreateObject succeeds, so I capture the result first, free, then check. If i2d fails and returns a non-positive length, I pass zero rather than a huge unsigned value. Private objects can only be created by a logged-in session, so tests creating them must pass the PIN. A missing PIN shows up as a C_CreateObject error through check. I'll use std::size over the attribute array, which needs the iterator header, and the OpenSSL x509 header for the parsing. CertPtr is assumed to come from TestPki.h as a unique_ptr with X509_free.

Destroy is a thin wrapper over C_DestroyObject. Listing everything is search with an empty template, which PKCS#11 defines as matching all objects visible to the session. Private ones appear only after login.

Tests should pin down the case these helpers serve. Certificates planted through a writable, logged-in probe must be visible to the layer only after its own login. A silent context must fail to see the private ones without prompting. The collected beside and elsewhere sets must match what was planted, including or excluding other keys' certificates by placement and public key. Existing read-only probe uses must keep passing untouched.